Several on-display input tests each carry their own copies of the same plumbing. Each has a helper that turns virtual keys into xdotool key names, one that injects keys with a modifier held for the next key, and the same sequence to present on the X display, wait for the form to appear, click through xdotool and let each step settle. The copies have drifted: each key-name table knows a different set of keys. I want these tests to share one well-covered set of helpers so a new script key or timing fix is made once, and every test behaves the same way.

This test file keeps two file-local helpers. XKeyNames turns a step's virtual keys into xdotool names: VK_SHIFT becomes a "shift+" prefix on the next key, Tab, Return, Insert and Down have names, and anything else falls through to a lowercased character. InjectKeys presses VK_SHIFT, taps the next key, then releases shift. RunTyped installs an X11 presenter with MakeX11Presenter, pumps up to 10s until FPeer finds the scene's window and pumps another 200ms. It then builds xdotool "mousemove … click" and "key --delay 20" command strings by hand. Each settle pumps up to 5s for the expected state and then 100ms more for anything that should not arrive.

The other on-display tests repeat almost the same code, and their copies have drifted. One key table knows Tab and space. Another maps Right, Next, Home, Return and Down and raises ADD_FAILURE for anything else. The clipboard test used its own struct holding ctrl/shift names next to the virtual key, and the calendar test holds VK_MENU for Alt. So each copy covers a different subset, and a key added to one script silently falls back to a lowercased character in another.

I'll have this file call shared helpers instead. test::InjectKeys handles injection, and test::ClickOnDisplay and test::TypeOnDisplay send xdotool input. The fixture's PresentOnDisplay and WaitUntilShown replace the presenter setup and the wait for the window. test::SettleUntil replaces the per-step pumping. I'm choosing shared helpers over keeping local copies with a longer switch, because that switch is exactly what has already drifted four ways. Having scripts carry plain int32_t keys, with a modifier held for the key after it, also lets the clipboard test drop its separate struct.

The shared key naming has to cover the union of keys: Tab, Return, Insert, Down, Right, Next, Home, space, Left, period and comma, plus letters. It also needs shift, ctrl and alt as held modifiers for both xdotool and injection. Unknown keys should fail loudly rather than fall through. ClickOnDisplay must keep the double click this file expressed with "--repeat 2", and must take the button. WaitUntilShown should still report which title never showed, and I should check it keeps a short grace pump after the window appears. SettleUntil should keep both the bounded wait for the expected state and the short trailing pump; without that tail, input that should not come would go unnoticed. The includes these copies needed, such as sys/wait.h, cstdlib and the presenter headers, probably become unused in each file and can go.

For tests, the existing comparison of typed and injected records remains the check. If every on-display test still matches its injected run, the shared naming and timing are right. A small test of the key-name mapping for each modifier and named key would catch a missing entry before it shows up as a confusing record mismatch.